The application has no window for running a design against targets, unlike the colour analysis, which has its own window and menu command. Users need to open a design window from the menu, the "DesignWindow" command, to set up and run a design. Like the colour window, it only makes sense once a substrate is loaded. Until then, the menu item should stay greyed out.

Today App registers one analysis command, "ColourWindow", in its constructor. showColourWindow creates the window lazily through a QPointer member, then shows, raises and activates it. enableMenuItems turns the colour item on only when ws_.SubstrateFileName is non-empty. A design window wants the same life cycle, so I'm copying that pattern rather than inventing another. The QPointer designWindow_ goes in the header next to colourWindow_, and showDesignWindow creates the window once and then brings it forward. A QPointer means a closed-and-deleted window just gets recreated on the next call. The command is registered as "DesignWindow" in the constructor. The menu item is gated on the same substrate check, since a design run needs a substrate to compute against; I'll leave a short comment saying so. The menu bar probably needs an item with that name, or menu.item() would come back null, and I still need to check that.

Other pieces move with this. Target parsing exposes a single-line parser so the window can read one target at a time. The graph window gains an optional overlay with its own show box, drawn in front of the simulated curves. Tests should pin down that the item stays disabled with no substrate and enables once one is set. They should also check that invoking the command twice reuses one window.